The options window reaches shared application state through static helpers. Those helpers presumably go through a global App, so a test cannot build the window without the whole application around it. I want the window to depend only on a narrow interface to the application, supplied when it is created. The window itself, its preference reads and its Open handlers should behave exactly as they do today. That makes the window testable and cuts the coupling to App.

Right now WindowOptions has static prefs(), storedString() and storedInteger(), and its constructor takes only a parent. That means the preferences dictionary, and probably the run state such as the current action, come from some global reach into App rather than from anything the window holds. App now implements a Hub interface that exposes root(), state(), desktop(), optionsWindow() and similar. So the plan is to pass a Hub& into create() and the constructor and keep it as a hub_ member. The helpers become const members that go through hub_. I'm using a reference, not a pointer, because the window never exists without the application, and the reference rules out a null case. hub_ goes at the end of the members. I still need to check that the constructor's initializer order doesn't make any earlier member read hub_ before it is set.

Every caller has to change too. App's optionsWindow() must pass *this, and the tests construct WindowOptions(*app_). The tests also switch from WhatAction to state().action(). Inside the .cpp, selectAll stays static since it needs no hub. The tests should pin two things. Building the controls without open() stores nothing and sets no action. A hand-made window opened later still raises only the previews its row selections cause.